Composite fonts in the Identity ordering that have no ToUnicode map and no embedded font program currently get their text from the cmap of an installed substitute, such as Arial. Their codes number the glyphs of a subset the file never included, so that text is wrong. Such codes should yield no text at all, and installed fonts should not be consulted just to supply text. Text should still come from an embedded program's cmap when one is present.

Glyph names also need better handling:
- TeX math names such as summationdisplay and mapsto should give their characters.
- Names that only number a code, such as a66, x43 and g3, should be resolved through the encoding.
- Names that stand for no character should come out as U+FFFD in a Unicode code page, not as the name's own letters.

Today, when a Type0 font with Identity-H and no ToUnicode has a CIDFontType2 descendant in the Identity ordering, the collection probably falls back to an installed font to work out text. The existing test of when installed fonts are asked expects a request for "Arial//" in exactly that case, and describes it as "the substitute's glyphs give its text". That reasoning is flawed. Under Identity the code is a glyph index into the file's own program. An installed Arial's glyph 36 has nothing to do with whatever the embedded subset put at 36. Reading the substitute's cmap backwards therefore produces plausible-looking but wrong letters.

My plan is to restrict the backwards cmap read to a program that actually comes from the file. I want to cover four cases. First, no program with a TrueType descendant. Second, no program with a CFF descendant. Third, a FontFile2 that decodes to nothing. Fourth, a real embedded program. Only the last should give text, with code 2 reading as "B". In every case the installed-font requests must stay empty. The empty-stream case matters most, because an easy implementation would treat a failed decode as "no program" and fall through to the installed lookup again.

I am deliberately not doing two other things. I will not keep the substitute as a text source with a warning, because wrong text is worse than none. I will not stop installed fonts from standing in for drawing either. The renderer test I am pairing with this keeps the advances from the W array and shows an empty string, while its description says an installed font still draws. So the existing installed-fonts test case changes to "W widths, no text" with no request. The simple-TrueType case keeps its Arial request for widths, and I will not touch it.

The second half is glyph names. Type3 fonts and subsetted TeX fonts often use Differences names such as a66, x43 or g3, which just number a code in some form. Rules for which ones count belong with the glyph-name helpers. Those rules are: a letter or two of prefix, then decimal or hex digits, within 0–255, and never a name the glyph list already knows. The plan is to resolve them through the encoding's name at that code: a66 becomes B, x43 becomes C, and g3 stays unresolved because StandardEncoding has no glyph at 3. The resolution should feed CodeTexts and RenderTexts only. GlyphNames keeps the program's own "a66", since the glyph itself is still named that. ZapfDingbats must be excluded, because its real names are a1, a2 and so on, and reading them as numbers would corrupt every dingbat.

Names with no character, such as Bogus, or g3 once it is left unresolved, currently come out as their own letters. In a UTF-8 code page they should become U+FFFD. Where the code page lacks U+FFFD, as in CP1252, the letters presumably stay, which is what the updated GlyphNamesToTexts case keeps for g35. TeX's cmex and Latin Modern names get a table of their own: summationdisplay gives ∑ and mapsto gives ↦. Sizes with no real character, such as summationhuge, map to nothing.

The collection test for names should use a Type3 font with a Differences array. That array mixes numeric names, an unresolvable numeric name, a TeX math name, an unknown name and mapsto, read in a UTF-8 code page. It should check CodeTexts and RenderTexts together, check that GlyphNames[65] is untouched, and include a ZapfDingbats font with the same Differences whose code 65 yields only the replacement character.